When neither XDG_RUNTIME_DIR nor root's /run applies, the private runtime folder falls back to a per-uid name under /tmp. Another account can create that name first, and then this account can never take a report lock. Locking should keep working in that case. Callers such as the report lock should be able to name a folder inside the account's own state, with any missing parents created, and that folder should be used instead of anything under a shared location.

Today runtimeCandidates lists "$XDG_RUNTIME_DIR/<name>", then "/run/<name>" for root, and finally "/tmp/<name>-<uid>". usablePrivateFolder accepts a candidate only if it is a real folder owned by this account and closed to others. If some other account has already made that /tmp name, the check rejects it and privateRuntimeFolder returns nullopt, so no lock is ever possible. I'll drop the shared fallback altogether rather than try a different /tmp naming, since any name in a shared folder can be taken first. In its place, privateRuntimeFolder takes an optional ownStateFolder, defaulting to nullopt so other callers keep compiling, and uses it as the last candidate when it is a non-empty absolute path. That folder often does not exist yet, so for that candidate alone I create the missing parents with mode 0700 and ignore mkdir errors. The final component is left to usablePrivateFolder, which creates and checks it. Parents that already exist keep their modes. The XDG and /run candidates get no parent creation.

The report lock passes the crash folder path plus "/.locks", or nullopt when there is no crash folder, and the header comments for both change to match. The test should run as root, squat the old /tmp name, then fork and drop to another uid. It then checks that the returned folder is the own-state path, that a lock on it is held, and that the folder ends up owned by that uid with mode 0700.